Making the mesh from the volume blocks the window until the whole pass is done. The progress box, Cancel and Esc work only for a volume build. On a large volume the window freezes with no feedback and no way out. The mesh step should behave like the paced volume build. It should advance a little per idle step and show a "making mesh" progress box. It should answer keys between steps and be cancellable, keeping the previous mesh. A new stream should cancel it, and conflicting actions should be refused while it runs.

Today ImageStorage has only makeMesh0, which builds a TextureSource from the intake frames and bins. It calls mesh_.make in one go, with a carved hull when the surface method is not Edges. The volume build already has a begin/step/cancel form with buildFraction, and the session paces it through its own step event. The mesh pass has nothing like that, so the window cannot answer while it runs. I want ImageStorage to expose the same shape for the mesh. beginMeshPass starts the pass through mesh_.begin and returns false, with nothing begun, when the Mesher refuses its header. stepMeshPass, cancelMeshPass, makingMesh, meshFraction and meshPiecesDone are thin forwards to the mesh object.

I move the TextureSource construction into a private textureSource() so makeMesh0 and beginMeshPass share it. I don't carve the hull up front for the stepped pass. I just tell begin whether the method needs carving, so the hull work can presumably be spread over steps too.

Conflicts matter more than the happy path. The pass reads the built volume, so beginVolumeBuild must refuse while makingMesh() is true, and the buildVolume comment must say so. streamCleared must cancel the pass because its frames vanish. makeMesh0 should drop a pass in steps. Tests should pin several things. A cancelled pass leaves the old mesh. A finished stepped pass equals makeMesh0's mesh. Starting a stream mid-pass cancels it. A build or second mesh request during the pass is refused with its message.